The label tests cannot see when a label's own font is deleted. They only check that a copy gets a different font and that the original still reports the default family afterwards, so a leaked, doubly deleted or wrongly deleted font would go unnoticed. I want the label tests to record every font deletion and pin down the ownership rules: a copy's font goes exactly once when the copy goes, destroying a label deletes its own font once and never the default font, creating a label again replaces its old font, and a hidden label dropped while still registered deletes its own font.

Today the label test for own fonts makes a big label, copies it inside a scope, and checks that the copy is unregistered, has its own font and that font differs from the original's. After the scope it checks only that the original's font still has the default family name. Nothing observes the deletions. Until now the label called GdipDeleteFont directly from its own release helper, so a test had no way to intercept it. The button tests could, through a button-only hook that each test set and reset by hand.

The label now keeps its font in the shared owning font wrapper, and that wrapper probably deletes through one shared hook that can be swapped, FontDeleteCall, declared in the wrapper's header. That lets the label tests record deletions the way the button tests do. I add a recorder that appends each deleted pointer to a list and then really deletes it, plus a small guard object that clears the list and installs the recorder when it is built and puts GdipDeleteFont back when it goes. I use a guard rather than setting and resetting the hook by hand because an ASSERT that fails returns from the test early. A manual reset at the end would then be skipped and the recorder would stay installed for every later test. Clearing the list in the guard's constructor keeps each test starting from nothing.

In the existing test I save the big label's font pointer before the copy is made and note the copy's font inside the scope. After the scope the list must hold exactly the copy's font. The original must still hold the same pointer, not just a font with the same family, because a font could be swapped silently. After big.Destroy() returns 1 and the label no longer has its own font, the list must hold the copy's font and then the big font, each once. Since DefaultFont never appears in the expected list, this also shows the default font is never deleted.

A second test covers the paths the first one misses. A label held in a unique_ptr is created with a font size, and I note that first font. Then it is destroyed and created again hidden with another size, then created again hidden with a third size. The destroy releases the first font and the last create replaces the second, so the list must read first then second. The own-font check after each hidden create is an ASSERT, so a missing font stops the test instead of comparing null pointers.

The key edge case is the hidden label dropped while still registered. It gets no WM_DESTROY, so the WM_DESTROY branch in HandleMessage never frees the font. The object's own destruction has to do it. After resetting the pointer, the window's control table must be empty and the area must match the empty one, so nothing is left registered or painted. The list must end with the third font, giving first, second, third.

No production code changes are needed for these tests beyond what already moves the label onto the shared owner and hook. The button tests move to the same guard in their own file, so all three test files agree on one hook name. The tests check exact pointer sequences, not counts, so a font deleted twice or out of order fails as well.